The checkout practice figures are counted by the drill's own little struct, with its own names and its own "empty until there is something" rate and darts-per-finish. The Kestro Player's levels count finishes another way. I want the drill's finishes counted and reported exactly as the levels count them, so that the two compare directly and the tests and screen-state text agree.

The drill's state-to-text helper writes each range of a checkout practice as "made of tried, darts, rate, per finish". It uses a local rate() helper that prints an optional value with two decimals, or "-" when the value is empty. Both rate() and dartsPerFinish() return std::optional today. CheckoutPractice::Figures is moving to the shared FinishFigures type. That type has finishes and attempts in place of made and tried. It has share(), a fraction rather than a percent, and a dartsPerFinish() that returns a plain double. So the text built here no longer compiles, and the optional printer has nothing left to print.

I'll drop the rate() helper. Each range will print finishes, attempts and darts, then "share" to four decimals and darts per finish to two. Four places suit a fraction, where a percent got two. What share() and dartsPerFinish() give when attempts or finishes are zero comes from FinishFigures, and I still need to check that. The helper only has to print it the same way each time, because the text exists so that two equal drills give equal text. This text helper also keeps a local toQString. A shared one is being added to the widget helpers, so it may clash later and is worth a look. The comparison tests depend on this text. They need to show that two drills in the same state still produce the same text.